When the user has chosen a printer in the Print Simulation dialog and that printer is later removed, printing the calculation notes still tries the old choice. It should instead tell the user, in a "Print" message, that printing on that printer did not succeed because it cannot be found, and ask them to choose another printer. Nothing should be printed on any other printer.

Today Display_Calculations::CalcPrint_Click sets a wait cursor and goes straight to platform::currentPrinter(), then prints the selection or the whole text. It never refreshes the list of installed printers and never checks that the remembered printer name still matches one of them. So when "Lab" was chosen and has since gone, the notes head for a printer that no longer exists, or quietly land somewhere else. Before taking currentPrinter() I want to call platform::lookUpPrinters() and then platform::checkCurrentPrinter(), and return early if the check fails. I expect the check itself to show the message, so the form doesn't build its own text. Whether checkCurrentPrinter reports through the message recorder as the test expects still needs a look.

The test installs only an "Office" printer and sets the current name to "Lab". It should pin down that exactly one message appears, with the title "Print" and the full text naming Lab and pointing to the Print Simulation dialog. It should also check that Office received no jobs.